A sweep file's stopTime and solver are checked by the sweep reader in its own way, and the messages differ from those for the same options elsewhere. I want them checked exactly as for every other run, with errors that point to their place in the sweep file. Each point's simulation should also get the same stop time and solver the sweep asked for.

Today baseOptions copies sweep.stopTime into options.stopTime. It also turns sweep.solver into a qelengine::Solver by comparing the string with "ode1" and falling back to ode4. PointRunner then rebuilds a run::RunOverrides from those two fields to build its plan. The sweep reader has already validated both values with its own rules and messages, so the checks are duplicated. The string-to-solver mapping also quietly treats anything that is not "ode1" as ode4.

SimulationOptions now carries a single RunOverrides, and the sweep keeps its stopTime and solver there, along with the text of where each came from in the file. So I pass sweep.overrides straight through, both into options.overrides and into buildRunPlan in the PointRunner constructor. I am not keeping the local conversion, because it would reintroduce a second interpretation of the solver name. Validation then happens in one place, buildRunPlan, which the reader already calls through readMetrics. A test should pin down three things. A bad solver name in a sweep should be reported with its place in the sweep file. A non-positive stopTime should be rejected there too. A valid override should reach each point's simulation unchanged.